Without a connected gauge, the weight estimator's measurement fields stay locked, and no stone can be added to the report. Users want to type measurements in by hand. A user who silenced the "Success" alert also wants a way to bring it back. The window should remember these choices, along with price per carat and the save and import folders, between runs.

The home screen's header declares the bar buttons (btnContactUs, btnIdentify, btnInformation) and a wireScreens step that connects the child screens to each other. There is nowhere to put app-wide choices. I'll add an options button to the bar that holds two checkable actions: one for manual entry and one to show the Success alert again. I'll expose them as public members so tests can trigger them directly. A private addOptionsMenu takes the bar's QHBoxLayout, and a forward declaration of QAction is needed. A separate wireSettings step restores remembered values from the context's settings into the weight estimator and report screens, then saves each new choice as it is made. I'm keeping this apart from wireScreens so the two kinds of wiring stay separate.

Edge cases: a stored price text must not get past the field's own numeric rule. Turning manual entry off must restore the gauge-only enabled states. Even in manual mode, Connect stays available and the reading panel stays disabled. Tests should check each of these. They should also check that a typed stone calculates and reaches the report with a Success alert, and that choices survive a new AppContext built on the same settings file.